Loading a cabinet impulse response from an AIFF file whose sample size is below one byte (for example, one bit per sample) crashes the application with a division by zero (SIGFPE) as soon as audio is read. Such files should be refused cleanly, before any reading, with a clear "unsupported sample size" message instead of a crash.

Right now checkHeader only refuses a reader's sample size when bitsPerSample is below 1 or above 64. A one-bit AIFF passes that check. Reading then goes to the framework's AIFF reader, which works out a frame size in whole bytes. For fewer than eight bits that frame size is zero, and the reader divides by it on its first read. The reader comes from the framework, so I can't patch the division itself. The reliable fix is to stop before any read happens: raise the lower bound in checkHeader to 8 bits, keep the same message format, and leave a comment giving the reason. Sizes from 8 to 64 bits are still accepted as before.

For the test I'll build a small AIFF in memory: a FORM/AIFF header and a COMM chunk declaring one channel and a sample size of 1 bit. I pass it through cabinet_file::decode and expect exactly "unsupported sample size of 1 bits." That shows the check runs before any audio is read, rather than the process dying in the reader.